The test board that records every Board call can no longer be built or used, because the Board interface now also tells the window when a turn is missed, when a pair is found and when a pair is removed. The recording board has to implement these too, and it should log them as readable lines so tests can state when and how they are told.

Board now has three pure virtual notifications: turnMissed, pairFound and pairRemoved. The rules probably call them so the window can put what happened into words for a screen reader, instead of the window tracking face-up cards itself. RecordingBoard derives from Board, so until it overrides all three it stays abstract and every test that builds one stops compiling. It also keeps a log of every call as short text lines. Dropping the notifications or leaving them as empty stubs would hide their order, and that order is what tests need to check.

So I log them through the same note() the other operations use, in formats like "turn missed 2 6", "pair found 7" and "pair removed 7 2 (7)". The header comment should say that notifications are logged alongside operations. Tests should pin down where each notification falls in the log: pairRemoved after the reveal and tmrErase are switched off and before the last pair's message, and, going by the interface comment, each one after the operations that show the event and before the counter and comment labels are written. Tests should also check the values passed, including upperValue for pairs whose first pick is the lower half.